Several markup writer tests each repeat the same steps: write the expected cells to a scratch file, run the Python cell checker on the output, and sometimes run xmllint on it first. The copies have drifted apart, so make every test use one shared check with consistent failure messages.

Right now the CSV test's ExpectCsv writes the expected rows to dir / "expected" with WriteFile and ExpectedRows. It then runs markup_cells.py csv through RunPeer and asserts rc == 0, printing the path and the output. The HTML and XML writer fixtures and the round-trip test do the same, plus an xmllint pass. The copies differ in small ways. The round-trip test skips the empty-output check, and only the CSV copy prints the path. I'm putting one ExpectPeerCells into the shared peers header, next to PeerScript and ExpectedRows, so every caller gets the same behaviour.

The lint options are an optional argument. The CSV caller passes none, since xmllint is irrelevant to CSV. The others pass "--html" or "--valid". When an option is given, xmllint must exit 0 and print nothing. The header can't assume WriteFile is available, so it writes the scratch file with fopen and uses ASSERT_NE if the open fails. That means the header needs gtest. One edge case: the XML fixture passes "" when `valid` is false. That still runs xmllint with no extra option, which matches the current behaviour, where lint always runs. Existing tests cover this, and their pass and fail results should stay the same.